When the library runs under ThreadSanitizer, it reports data races on the event loop's objects. These reports show up right after a thread hands a value to the loop, or receives one back, and then waits for it. Examples are the loop thread id, the context object, and the completion of a task passed to runAndWait. The waits are real synchronisation, but TSan cannot see it, so the reports are noise that hides real races. The hand-overs should be ones TSan understands, so that sanitizer runs come back clean. Behaviour otherwise stays as it is.

Today EventLoopThread uses std::promise and std::future every time one thread has to wait for another. In start(), when it attaches to a host QThread, a promise carries the loop thread's id back via a queued invokeMethod. When it runs its own QCoreApplication, a promise carries the new context QObject out of ownThread_. In runAndWait, a promise<void> tells the caller that the task has run. The comment I'm adding says why that is a problem: a future's wait finishes inside libstdc++, where ThreadSanitizer does not see the happens-before edge. So everything the waiter then does with the loop's objects gets reported as a race.

I'll swap those promises for a small Handoff template in the anonymous namespace. It is a mutex, a condition_variable and a std::optional<T>, and TSan follows all three. For the void case in runAndWait I'll use Handoff<bool> rather than writing a specialisation. I could have added TSan annotations around the futures, but that ties the code to sanitizer macros. A plain mutex and condvar costs almost nothing here.

The lifetime edge case matters. Each Handoff lives on the waiter's stack. Once get() returns, the frame unwinds and the object is destroyed. If set() stored the value, released the lock, and only then notified, the waiter could wake on a spurious or earlier wakeup, see the value, return and destroy the Handoff. The setter would then call notify_all on a dead condvar. So set() notifies while it still holds the lock. The waiter can't get past wait() until set() releases the mutex, and after that set() touches nothing. get() uses the predicate form of wait, so spurious wakeups are covered. It returns a copy of the value, which is fine for a thread id, a pointer or a bool.

This goes together with the change to warble_gatt_delete. There, the WarbleGatt is now freed on the loop after its session, and the connection mutex is taken last. So runAndWait's hand-back has to be something TSan sees, or the caller's later reads of freed look racy. The other uses of runAndWait and the includes probably need a look: future goes, and condition_variable, mutex and optional come in. A test should run start() in both modes and runAndWait from another thread under TSan, then create and delete a gatt, and expect no reports.